The table in HeldValuesGoToAnotherCameraWhereItsRangeOffersThem is hard to trust. Each row sets up its camera with its own hand-written lambda, so the rows do not differ in one named way. The "locked already" row never gives the camera automatics that have reached other values, although the other rows do. A reader has to compare three lambdas to see what a row actually tests. I want every row to start from the same other camera and to differ only in a few named things: how far its temperature range goes and whether it is locked already.

Right now each Row carries a function pointer, tweak, and a trailing automaticsWereOn flag. The first row sets the white-balance temperature's reached value to 4500 and focus absolute's reached value to 120. The second row does the same in a different order and also lowers the temperature maximum to 5000. The third row does something else: it turns focus auto and auto white balance off and parks focus absolute at 40, but it never sets any reached values. So the baseline "another camera" differs from row to row, and what makes each row special is buried in lambda bodies.

All the variation comes down to two things: the temperature maximum, which is 6500 or 5000 in the rows (I take 6500 to be what the webcam fake already offers), and whether the camera is already locked. I'll replace tweak with an int32_t temperatureMaximum and a bool lockedAlready, and move the shared setup into the loop body. Every row then gets reached values of 4500 for temperature and 120 for focus, plus its own maximum. When lockedAlready is set, the loop also sets focus auto and auto white balance to 0 and focus absolute to 40. A short comment says this is another camera whose automatics have reached other values, and the comment on lockedAlready says the lock moves while the automatics stay off. I could keep the lambdas and just add the missing reached lines to the third one, but that keeps the duplication and leaves the rows hard to compare. Two plain fields let each row fit on one line.

Since lockedAlready is exactly the opposite of the old automaticsWereOn, I'll drop the old field and swap the branches of the expected-writes ternary. When locked, only focus and temperature are written. Otherwise the expected writes are focus auto 0, focus, auto white balance 0, temperature, in that order. The expected values in each row stay as they were: held with kTemperature and kFocus for the first and third rows, and {87, nullopt, kTemperature} with 4500 and 85 for the second.

One edge case is the locked row, which now also gets reached values. With the automatics already off, those reached values probably never take effect, so the row's expectations should still hold. But that's exactly what makes the row meaningful: the camera is at values other than the held ones both through its automatics and through its current focus of 40, and the lock still has to move. If the fake did apply reached values with the automatics off, the test would fail, and that failure would be worth looking into rather than hiding.

The field order changes, so every initializer has to follow the new layout: name, maximum, locked flag, asked values, temperature, focus. The first and third rows now differ only in the flag, and the second differs from the first only in the maximum and the expectations. That makes the table read as a controlled comparison.

What the test should pin down stays the same. Held values are carried to another camera only where its range offers them: the temperature falls back to 4500 when the maximum is 5000, and focus snaps to 85 when it is off its steps. Automatics are switched off only when they were on. The node's current values and the device's heldValues must match the row's temperature and focus afterwards.